On the FTP control connection, every reply goes to the kernel as soon as it is produced. When one loop pass produces several replies, for example for pipelined commands, each one leaves in its own small write and usually its own TCP segment. On small-file workloads this costs server CPU and packets for nothing. Replies produced in the same pass should leave together in one write, and pending log output should be flushed at the same point. Nothing may be lost on close, and the sent notice must still fire. The small-file benchmark should also report server CPU per file, so the saving can be measured.

Today `Send` appends to the buffer and calls `TryToSend` at once. If everything went out, it posts a `WM_ASYNCSELECT` with `FD_WRITE`, so that `OnDataSent` is reported from the loop. Each call is therefore its own syscall. The control socket answers command by command, so a burst of commands read in one pass becomes a burst of tiny writes. I want sockets that opt in to only buffer in `Send` and to send once, after the pass is done. Posting a message is probably the wrong hook, because posted work is dispatched alongside other posted work rather than after all of it. The loop needs a step that runs just before it waits. I'll give `EventLoop` a before-wait callback list, drained in `RunOnce` after `DispatchPosted` and before `epoll_wait`. The logging flush in the host core moves onto the same hook, so log lines and replies go out at the same moment.

The callback must not hold a raw socket pointer, because the socket may be destroyed during the pass. It captures the endpoint id and looks it up through `FindEndpoint`, and the comment notes that ids are never reused. A flag keeps it to one queued flush per socket. The flush does nothing unless the socket is still connected with a valid handle. The flush runs from the loop, not from inside a caller's `Send`, so it can trigger the data-sent notice directly. Exceptions go to `HandleBackgroundException`; the control socket's handler already refuses to close on them.

Two interactions need care. If `FD_WRITE` arrives while a flush is due, `ProcessSelect` should leave sending and notifying to the flush rather than report a drained queue early. On a shutting close (`bShut`) with a flush pending, the queued replies must go out first, such as a final reply before disconnect. If that send itself closes the socket, `InternalClose` must stop there.

Tests should pin down the following:
- two sends in one pass produce one write;
- data sent just before a close is still delivered;
- a socket freed before its flush runs is not touched;
- `OnDataSent` fires once after the flush.